The map image is built by two near-identical pixel loops: one that colours by degree days or irradiation, and one that colours by wine region or target date. Both repeat the same work: make a surface of a pixel per cell, leave cells without data clear, light each cell by the hillshade, and grey out cells short of the degree-day threshold. Any change to the shading or the threshold look has to be made twice, and the two can quietly drift apart. I want the map to look exactly as it does now, with the colouring modes differing only in the colour they pick for each cell.

Today `landmap_image_render` creates an ARGB32 surface, walks every row and column, and reads a value band, either irradiation or degree days depending on `by_irradiation`. It skips nodata cells as transparent and maps the value through `scaleColour` against the range. It then lights the colour by 0.25 plus the hillshade, or, below the threshold, blends 15% of the colour with 85% of a grey of 0.22 plus 0.78 times the hillshade. `landmap_colouring_render` in the other file does the same allocation, the same loop and the same lighting. Only its choice of colour differs: region colour, a fixed "not reached" colour, or a date ramp. The duplication is the whole problem. There is also a small private `hillshade` wrapper here that only forwards to `landmap_hillshade`, and the old loop calls it twice for each cell short of the threshold.

I'll pull the shared part into one painting function that takes the image, the map, the threshold and a callback that fills an rgb triple for a cell index. Both renderers then shrink to setting up their bands and ranges and passing a lambda. I'm choosing a callback over a mode enum or a flag on the existing function. A single function with a flag would have to know about Winkler regions, target spans and value ranges all at once, and that mixes concerns from two files. A template parameter would avoid the per-pixel indirection of `std::function`. But it would force the loop into the header. One indirect call per cell is small next to the colour maths, so I'll declare it with `std::function` and add `<functional>` to the header.

The shared loop computes `landmap_hillshade` once and uses it for both branches, and the forwarding wrapper goes away. The lighting formulas stay exactly as they are, so output under the threshold and above it should not change.

There is one behavioural point I need to settle. The old render here tested the band being coloured for `kMapNodata`, while the colouring file tested `degree_days`. The shared loop tests `degree_days`, and then the callback reads `values[i]` for irradiation. That only matches today's irradiation output if the two bands share the same nodata cells, which is probably true since they come from the same grid. I still need to check how the bands are produced. If they can differ, the irradiation lambda must handle a nodata value itself rather than feed it to `scaleColour`.

The callback is only called for cells that have data, so the date colouring's read of `days[i]` is unchanged. The fallback to region colouring when there is no target band still happens before painting. The header comment should describe the new function: pixel per cell, colour from the callback in 0 to 1, hillshade lighting, grey below threshold, nodata clear. `landmap_image_free` is still called first, inside the painter.

A test should render a small synthetic map in each mode and compare pixels with known values. It should check that nodata cells come out as 0, that a cell just below the threshold gets the grey blend, and that a cell at or above it gets the lit colour. A counting lambda should confirm the callback runs exactly once per cell with data and never for nodata cells. Ideally the test also compares against snapshots from before the refactor, to prove the image is identical.